When a track import runs out of room partway through (a file size limit or a full disk, with SIGXFSZ ignored), the replacement file can be committed cut short, and the track file loses data. A failed write must leave the existing track file byte-for-byte unchanged, and the program must report the failure and exit with an error.

Today AppendTrackLines opens a QSaveFile in plain WriteOnly mode and checks the return value of each write against the size requested. With QSaveFile's own buffer, write() only copies into memory and reports success. The real write to disk happens later, and a short write there (EFBIG when SIGXFSZ is ignored, or ENOSPC) can apparently be lost. commit() then renames a truncated file over the original. I will open the file Unbuffered so that each write goes to the file system and its result reaches the lambda. A short write can also leave error() at NoError with an empty errorString, so in that case I give my own message: the disk is full or the file is too large.

As a backstop, I will keep a running total of the bytes passed to write and compare it with out.size() before commit(). If they differ, I fail instead of committing. The existing test already sets several file size limits around the length of the original file. I will run each limit twice: once with SIGXFSZ at its default, where the child must die by that signal, and once with it ignored, where the child must exit with status 1. In both cases the track file has to match its original bytes exactly.